The word "pair" means two different things in the decoder. It names the 4:2:2 two-pixel units that some destination formats store. It also names a decode routine, meaning a kind, scan and destination with or without a vector twin. Code that checks a layout's pair packing while looping over the routine table reads as if both were the same thing. The enum that classifies how a destination store is built is called "shape", which says little about what it describes.

I want each idea to have its own unambiguous name throughout the sources and comments, with no change in behaviour or in routine names.

Today each destination's Layout carries a `shape` of type `Shape`, with the values Pixel, Packed, Pair, V210 and Float. `argPrecision`, `precisionFits` and `agrees` branch on it. The store templates select SlotStore, V210Store or FloatStore by it. Separately, the dispatch facts define a struct `Pair`, built into `kPairs` with `kPairCount` entries, to mean one decode routine. So `precisionsComplete` iterates `const Pair& p : kPairs` in the same file where `Shape::Pair` means 4:2:2 packing. The twin test's RoutineRef also exposes a `pair` index that is really a routine index.

The collision is the problem. Of the two meanings, the 4:2:2 one is the established one. It appears in the `pair()` layout builder, `RowSize::Pairs`, the `PixelPairs` class, `storedRowBytes(d, 2)`, and the Y'0/Cb/Y'1/Cr argument numbering. The routine meaning is the odd one out, so that is the one that moves. I'll call a routine a route: one (kind, scan, destination) decode routine. `Pair` becomes `Route`, `kPairs` becomes `kRoutes`, and `kPairCount` becomes `kRouteCount`. Every user follows: `decodeTwin` and `decodeRoutine`, `routineName`, `familyRange`, `kTwinCount`, the twin-comparison Runner, and RoutineRef's index field. The header comment should also say what a route is, so the word is defined where it is introduced.

I could instead rename the enumerator, for example to something like Pair422, and leave the struct alone. But then all the other pair-flavoured names for 4:2:2 would still disagree with the routine struct. The ambiguity would just move to another spot. Renaming the routine struct removes it at its source.

While touching the enum, I'll rename `Shape` to `Packing` and the field to `packing`. What the enum actually records is how slots are packed into stored words: one per byte or word, several fields in one word, 'v210' groups, or floats. "Shape" could be read as row geometry, which `RowSize` already covers. The enumerators keep their names, so `Packing::Pair` reads naturally next to `pair()`. The constexpr builders `bytes`, `words16`, `packed` and `pair` change only in the enum they name. So do the literal `kLayouts` entries for v210 and r4fl, `kNoLayout`, the `agrees` switch, and the `Select` specialisations together with the `Store` alias. In the same sweep, the chroma filter default in PixelPairs is probably worth bringing into the lower-case function naming (`filterPairChroma`, `convertPairChroma`), along with its comment.

This is purely a rename, so the risk is a missed use rather than wrong behaviour. Because `Packing` is a scoped enum, any leftover `Shape::` spelling fails to compile rather than silently binding to something else. A leftover `Pair` type name or `.pair` member fails the same way. Comments are the part the compiler cannot check. The `decodeTwin` static_assert message still says "the pair has no vector twin", and the decodeRoutine comment says "its pair". I should sweep those so the old meaning doesn't survive in text. Other files may use `kPairs` or the RoutineRef field too, so a project-wide search is needed.

For verification, the compile-time checks `layoutsAgree` and `precisionsComplete` must still hold, and the stores must still instantiate for every destination. The generated routine names should stay byte-for-byte the same, since external callers look routines up by name through `findRoutine`. A test should pin that the name table, the route count and the twin count are unchanged. The scalar-versus-twin comparison should still find every twin by name and report no mismatch.